When edits renumber or reorder a title set's audio or subtitle streams, a sample asked for by its number in the options is cut from whichever stream on the disc had that number when scanned. It should come from the stream the user picked.

Right now writeSamples hands each SampleRequest to writeSample exactly as given. writeSample only gets the disc path, the title set and the start time, so it reads the VOBs as they were scanned. The stream number in the request, though, is the number after edits. Once streams are reordered or dropped, those two numberings drift apart and the sample comes from the wrong stream. The editor state knows the link: each editing::StreamList carries from, the scanned stream it came from. For audio that is state.list(k) and for subtitles state.subtitle(k).

I do the translation in writeSamples and leave writeSample alone. It has no access to the editor state and should stay a plain disc reader. I copy each request by value so options stays untouched. When from is 0 I keep the given number, since that probably marks a list with no scanned source. A test should reorder two streams and check that sampling stream 1 reads the stream scanned as 2, for both audio and subtitles.